The spatial index and a rewritten report should reach the network's folder the same way value files do: written into a run's own folder first, then moved in beside the network they were made for. Today the value-file install only accepts and moves value files. An index or report placed in a value run's folder is either left behind or treated as a foreign entry. An interrupted install also cannot finish moving them in.

Today the value install recognises its own entries through IsOwnValueEntry: the values run file, probe names, and value files or temporaries of them, the last checked by IsValueFileName. Both places that move files in filter with the same predicate. Commit picks them from fStaging, and MoveSealedValues picks them from the sealed folder when it finishes an install. The index builder now writes cSpatialIndexFileName into RunDirectory() through a stream, and the report is to be written again the same way as a set of one. So both files will sit in a value run's folder, and nothing here accepts them.

I could give the index and the report their own install path. But that would duplicate the staging, sealing and recovery logic that already works for value files. Instead I'll widen the notion of "files a value set may carry" with one predicate, IsValueSetFileName: value files, plus the spatial index name, plus the report name. I'll use it in all three places. It has to go into IsOwnValueEntry too, through IsOrTempOf, so that a half-written temp of the index in a killed run's folder counts as the run's own and is cleaned up. It must not be mistaken for something foreign. Leaving MoveSealedValues out would be the subtle bug: an install resumed after sealing would drop the index.

Tests should cover three cases. An index built by an import lands beside the network. A report written again replaces the folder's copy. An install interrupted after sealing still moves the index and the report in. A leftover temp of either file in a run folder should be removed, not refused.